On the game board, players using keys or a pad cannot see where their cursor is, because the board shows no frame around the targeted cell or 2×2 block. In the swap scheme, a leaf can only be swapped by tapping it and then tapping a neighbour; dragging a leaf onto its neighbour does nothing. The hint appears only after waiting, with no way to ask for it. Wanted: a visible frame for the key cursor that disappears once the stylus is used, drag-to-swap that ignores shaky taps and diagonal drags, and a hint on demand through the H key, a pad's Y button, or a tap on the moves count.

Right now KeyDown handles a stylus press in the swap scheme inline. It looks up the leaf and calls field.trySwap. On 0 it selects the leaf, plays the click and may fire the rotate bonus. On 1 it moves the state to GS_RESOLVE. Stylus ignores its flags entirely, so a held button moving across the board means nothing. The "busy" test lives in a local expression. A drag has to reach the same select-or-swap logic from Stylus, so I am pulling that logic into swapTap and moving the busy test into movesBlocked. Both paths then share one rule for when a move may start.

A press arms a drag only if it leaves that leaf selected, no swap is running and the state is still GS_WAIT. I record the cell and the press point. Every stylus press clears the armed flag first, so a missed release cannot leave a stale drag behind. dragTo waits until the stylus has moved GAME_DRAG_START (FIELD_CELL / 3) from the press point, and it needs the main axis to be at least GAME_DRAG_AXIS_RATIO times the other. That keeps a trembling tap a tap and stops a diagonal drag from picking a neighbour. The hint key is checked before the VK_STYLUS/VK_STYLUS2/VK_TAB filter, which would otherwise reject it. A tap inside canleafText also brings up the hint.

The key frame is just state (shown, x, y) that the key-input code sets and the stylus clears. In the turn scheme, outside bonus levels, it spans 2×2 cells. It stays hidden on game over or level complete. Tests should check that a short or diagonal drag does not swap and that an axis drag past the threshold swaps exactly once. They should also check the hint key while moves are blocked and that the frame hides when the stylus is used.